The component layer over the kit's FTP client has no way to list a folder. Its listing-entry event is received and then dropped. The connection above it needs folder listings to walk trees, for folder sizes and recursive deletes. So the component should list a folder's entries to a callback, preferring MLSD when the server offers it and it is allowed, and otherwise falling back to LIST and NLST.

Today FireListingEntry takes the kit's event record, ignores it and returns 0, so whatever the kit parses during a listing call is lost. The header already tracks mMLSDAdvertised, mMLSDAllowed and mUseMLSD, but nothing turns them into a listing. I want a public List(folder, callback) on GNIPWorksMyFTP. The protocol choice and the entry gathering go into a separate helper class created per call, so this file stays a thin command layer. While the helper runs, the component keeps a raw pointer to it in mListHelper, and FireListingEntry forwards each event to it. Outside a List call the pointer is null, so stray events are still ignored.

The pointer must be restored on every path. I save the previous value and put it back after Run returns and in a catch-all before rethrowing, because the kit calls can end in a GNException. Saving the previous value rather than resetting to null keeps a nested List correct. A unique_ptr owns the helper so it is freed on both paths. The connection's tree walks sit on top of this, so tests should feed kit listing events during the list calls. They should check that entries naming the folder itself or a parent are not followed, and that a self-containing folder ends with 10111041.